Building the sorted symbol listings takes too long on sources with many symbols. Each sort compares entries by name, and every comparison reads two entries that lie scattered across the symbol table, so a large table spends most of its sort time waiting on memory. The sort should become noticeably faster while giving exactly the same order as today, including the tie-breaks between same-named literals of different pools. The listings must not change by a single byte.

Today `ulSortedSymbols` walks `g_lbl.apBucket` and appends each wanted entry to the row buffer through `ppRows<SYMBOL>(n + 1)`. It then runs `std::sort` over the pointers with `bSymbolBefore`, which probably compares names first and falls back to `lKey1` and `lKey2`. Every comparison dereferences two `SYMBOL`s, and that is where the time goes. I'll store each pointer next to an 8-byte number: the first eight name bytes read big-endian, zero-filled after a shorter name. Most comparisons then settle on that number alone, and only equal numbers call `bSymbolBefore`. A full radix sort or cached name pointers would cost more code for little extra gain.

The scheme is correct only if unequal keys always order the same way `bSymbolBefore` does. I still need to check that it compares unsigned bytes and puts a name before any longer name it is a prefix of. Names that share their first eight bytes, or a name that is followed by zero bytes, produce equal keys and simply fall through to the full comparison. The case `n == 0` keeps returning 0.

After sorting, I compact the pairs into a plain pointer array in place. Entry i lands at a lower or equal offset than pair i, and only pairs that have already been read get overwritten. I must confirm three things: `GB_ROOM` keeps earlier contents when it grows, callers reading the rows through `ppRows<SYMBOL>(n)` see this buffer start, and nothing in that call clears it. Tests should cover:
- names longer than eight bytes that share a prefix
- names where one is a prefix of another
- name bytes above 0x7F
- same-named literals of several pools

They should also confirm that whole listings match the old output.